The exit status for a stopped transfer depends on the POSIX signal number. A Windows build has no SIGHUP, so closing the console window cannot map to status 129, and Ctrl-C cannot map cleanly to 130. Both statuses should mean the same thing on every platform. Callers running several files also need an easy way to tell that a result means the user stopped the run.

At present `ExitStatusFor` takes a `stop_signal` int and compares it with SIGHUP, so the header forces every caller to know about POSIX signal numbers. On Windows the stop comes from a console control event such as Ctrl-C, Ctrl-Break or a closed console window, and there is no signal number to pass. The question the status really asks is whether the stop came from a closed terminal or from an interrupt. I am replacing the parameter with a `bool hung_up`. The implementation then no longer needs `<csignal>`. The caller can probably ask `StopSignals::HungUp()`, which hides the platform detail in one place. I am also widening the enum comments to name the console and Ctrl-C.

With several files, the run loop has to notice that one file's status was a stop, either 129 or 130, and stop the remaining files. A small inline `IsStop` check on the status keeps that test in one place, so it is not two comparisons scattered around. A test should pin down that Stopped with hung_up true gives 129, that Stopped with false gives 130, and that `IsStop` is true for exactly those two values and false for 0 through 3.